Two readers consume the hand-off records: the library's driver and kavmpi's process 0 and workers. Each copies every record field into the Problem tables by hand, field by field, and the two copies are duplicated. A field added or renamed in a record can get updated in one reader and missed in the other. Both readers should fill the tables the same way from one definition.

Right now Problem has just one store helper, set_record for the per-subproblem problem record. The header, coupling matrix counts, resource levels, z-entries and their per-level values, resource caps and places, row classes, level caps and increments are all assigned field by field at each read site. The driver's read_par1_header, read_par1_rest, read_par2 and read_par3 do this, and so do kavmpi's read_header, read_and_send and read_subproblems. Those copies are nearly identical. For example, ZEntry's iza array goes into IZA1 through IZA4 in two places, and ResourcePlaces fills IRK1 through IRK6 in two places.

I'll follow the pattern set_record already uses: one Problem member per record type that takes the table indices, with each reader calling it. I'm leaving the reading and validation at the call sites. The fits checks and r.bad() tests still run after the store, and readers differ in what they do next, such as to_pair sends and print lines. I also keep IKR, which is read as bare int16 values, outside these setters. These helpers should only move assignments, so a test should check that both readers produce identical tables from the same hand-off data.